The cheque request (`CHQ`) in the file-based payment exchange has no test today. Nothing checks which fields it writes to the request file. Nothing checks how an approved cheque's response file is consumed. A regression in field placement, in value or date formatting, or in how a blank person type is sent would go unnoticed. The same is true if the response stops being processed both for the operator message and for the payment record. I want coverage that pins down the request contents and the approval flow when no receipt is returned. Cheque handling is a payment path, and mistakes there reach the acquirer.

The fixture already gives me what I need. The fake `gerenciador` answers requests through a `respostas` map keyed by header and records what it received in `recebidos`. `Headers()` lists the exchange order. `mensagens` collects what is shown to the operator, and `gp->NomeArquivoBackup(n)` names the numbered backup files. I can register a `CHQ` responder that echoes field 3 back, returns status "0" in 009-000, and puts an operator text in 030-000. Then I call `tef.CHQ` with a full set of arguments and inspect both sides.

On the request side I expect the exchange to be `ATV` then `CHQ`. I expect the document number in field 2 and the 30.0 value in cents as "3000" in field 3. Field 4 should be "0", the CMC7 should be in 5, and the person-document number in 7. The date should be formatted day-month-year as "05032025" in 8. The bank, agency and account data should run from 33 through 39, each value in its expected slot. The person type is the interesting edge. A blank `' '` should produce an empty field 6 rather than a literal space, while 'J' is sent as "J". I run both through one loop with `SCOPED_TRACE` instead of two tests, because they share setup. Each iteration clears `recebidos` and `mensagens`.

On the response side, the approval carries no receipt. So the only operator message should be "opmOK|Cheque aceito", and the same file must then be read again to record the payment. The evidence for that second read is a new backup file. Backups keep accumulating across iterations, so I increment `n` each pass rather than checking a fixed index. I am not asserting anything about the "02" argument or the trailing "comp" argument. Their fields still need a look before I pin them down.